Each panel (options, help, effects, playlist, about) copies the same steps to fill its description: size, screen corner and mover entry, all taken from the layout table. The copies can drift apart. Each panel should get its placement from one shared place and set only its own title, keys and behaviour.

Today options_panel fills a PanelDescription field by field. It takes rows and cols from panel_layout(PanelKind::options) through kOptionsRows and kOptionsCols, takes y and x from panel_corner, and sets movable to MovableEntry::options by hand. The help, effects, playlist and about panels repeat these steps with small differences. Playlist uses layout_rows with LINES and kWidth, and sets no mover entry. So I am adding one builder in the panel code that fills rows through layout_rows(layout, LINES), plus cols, the corner and layout.movable. Each panel then adds its title, close keys and handlers.

For options, rows now come through layout_rows and not the raw .rows. I need to confirm that layout_rows returns the fixed height for fixed layouts. I also need to confirm that the table's movable field for options is MovableEntry::options. Playlist needs a check that its table cols equal kWidth and that its movable value is what it should be. kOptionsCols becomes unused and goes. kOptionsRows stays because other code in this file still uses it. A test should check that each kind's description matches its table size, corner and mover entry.